The bridge's Sparkplug edge node has no way to read a primary host's STATE message on spBv1.0/STATE/ID. That means it cannot hold back births until that host says {"online":true}, or die when the host goes offline. It needs a strict reader for that JSON payload. The reader should refuse anything malformed, with a one-line reason, and not misread it.

Today the Sparkplug commands code only judges NCMD and DCMD protobuf payloads against the node's births. Nothing reads the host's STATE, which is JSON of the form {"online":BOOL,"timestamp":MS}. The payload arrives from the broker unchecked, so I treat it like any command. Anything longer than a fixed bound, which I set at 1024 bytes, is refused before parsing, because a real STATE is a few dozen bytes. I parse with nlohmann::json without exceptions and accept only an object where "online" is a boolean and "timestamp" is an unsigned number. Extra members are ignored.

Older hosts send the bare text "ONLINE". That must be refused, and so must a string "true", a negative timestamp, a missing member, an array wrapper, the empty string and an oversized payload. Each refusal fills *why. The tests should pin these rows down. The fuzzer gets a flag bit for STATE and checks two things: a refusal carries a non-empty reason with no control characters, and nothing over the bound is taken.